A file whose name is not valid UTF-8, such as one saved under an old 8-bit code page, cannot be relied on when it is opened from a second start of the player. That start hands its names over to the window already running, and nothing checks that such a name arrives intact. It has to be added with exactly the bytes on disk, so that the right file plays, and still be shown with a readable title. The hand-over tests should also check that names arrive in the order given, next to an entry that is already in the list.

The instance tests start a second copy through `second()`, which always runs `exe()` with a `QStringList` of arguments. Every argument therefore passes through `QString`, and `QProcess` encodes it for the system when it launches the program. A name made of raw Latin-1 bytes, such as `\xe9t\xe9.avi`, cannot be written that way: it would be recoded, or turned into something else, before the running copy ever saw it. So today nothing shows that a name outside UTF-8 survives the hand-over with its bytes unchanged, and that case is the one that matters for old file collections.

To get real bytes onto the command line, I give `second()` an optional `program` argument and run `/bin/sh -c`. The script does `exec "$0" "$@"` and appends `$(printf '\351t\351.avi')`, and I pass `exe()` as `$0`. The shell builds the byte name itself, so nothing recodes it, and the other names still go through `QProcess` as before. The file is created with `std::ofstream` on the raw path, taken as `QFile::encodeName(work.path())` plus the Latin-1 bytes, because a `QString` path could not spell those bytes. I also considered decoding the bytes into some `QString` and hoping it round-trips, but that would test the recoding rather than the hand-over.

The separate tests for two files in order, for an empty start and for names arriving unchanged each launch their own process. I fold them into one test that first calls `second({})` to keep the empty hand-over covered. It then sends the spaced, foreign, quoted, URL and relative names plus the Latin-1 name, all after "already there.avi". The expectations pin the full title order with the Latin-1 name last, shown as "été.avi". They check that item 3 is a `File`, that item 5 resolves to `work.filePath("sub/clip.avi")`, and that item 6's `Path` equals the raw bytes exactly. They also check that `played` is `{1, 1}`, one entry per hand-over, that the hidden form is shown again, and that no report messages appear. Checking the stored `Path` matters, because a readable title alone would not prove the right file opens.

A smaller cleanup belongs here too. This file has `windowOfProcessAppears`, which polls `xdotool` with an escaped, anchored title while processing events. The hand-over fault test has its own `windows()`, which polls until a given count is reached and sleeps between tries. I move this into one shared `VisibleWindows(pid, want, pattern)` in `support/ProcessWindows.h`. Callers now pass their own patterns: `"^x\\.avi$"` for the second window and `"^Zorvi$"` for the signal test. That also drops the `QRegularExpression` and `QThread` includes these files no longer need. One detail needs a look: the old helper here ran the event loop while waiting, and the check of `p.state()` afterwards may depend on that. I should make sure the shared helper still gives that check what it needs.

Edge cases: the shell puts the Latin-1 name after all the others, so the expected order has it last. The relative `sub/clip.avi` must still be made absolute against the second copy's working directory, which the test asserts differs from the current one. The URL must pass through untouched.

Other parts of the project change alongside. The playlist folder scan has to keep such names byte-exact, and the engine command line has to put names after `--`. Names the engine cannot take directly go through a private alias, so the right file plays. The end-to-end test covers hostile names. Those pieces carry the behaviour, and this test only pins it at the hand-over boundary.